In the uninstaller, after Undo puts an uninstalled app back, the list is read again. The "Put back 1 item" line does not survive that new listing: the plain selection summary replaces it, so the user never sees what Undo did. The line should stay, followed by the current summary, until the user next ticks something.

In the cleaning screen, onRestored saves m_summary's text, calls scan(), and writes the text back. But scan() is asynchronous. When finishScan later calls setResults, the model's selectionChanged fires updateSummary, which overwrites the line. movedAway has the same save-and-restore trick. The uninstaller probably restores its line the same way, so its relisting and sizing after undo wipe it too. That still needs a look. Saving and restoring text around each call cannot cover a reply that arrives later.

I want one small helper that holds the flow's note in front of a summary callback. The flow sets the note, and the summary is recomputed beneath it. The note is released only by a user tick or a rescan, and the cleaning screen says it also lapses after a while. The catch is that replacing or shrinking the list emits selectionChanged too. So a guard flag, set with QScopedValueRollback around setResults and removeMoved, has to mark those signals as not the user's. The uninstaller screen needs the same wiring. The test waits until the list is back to 3 and neither working nor sizing. It then expects the line to start with "Put back 1 item" and end with model()->summary(), and after ticking "Draw" to equal the bare summary.